Looking up a popup item by an all-digit query currently treats the query as a position and nothing else. A query like "709" for a list of a dozen items fails with "positions run from 1 to 12", even when an item is named "709" or contains it. Numbers that are valid positions should still select by position. Numbers outside the list should be matched against item names. Only when no name matches should the error report the valid position range. Leading zeros should also be handled sensibly.

Right now `lookup_popup_item` checks whether the query is all digits and shorter than 10 characters. If it is, the function calls `std::stoi` and returns the position when it is in range and not a separator. Otherwise it throws a `cli_error` with exit code 2. So any digit query shorter than 10 characters that is not a usable position never reaches the name search. That is wrong for popups whose entries are numbers, such as a list of model numbers, where "709" is a name and not a position. Queries of 10 or more digits skip the position branch today and fall through to the name search. Any failure then goes to `fail` with candidates, not a position-range hint.

I want positions to win only when they are in range. An in-range digit query still returns its position, or throws the separator error as before. An out-of-range one falls through to the name search. I strip leading zeros before checking the length, so "007" maps to 7 and a run of zeros maps to 0, which is out of range. Anything still 10 digits or longer becomes -1, which avoids overflow in `stoi`. I keep a `digits` flag so that at the very end, when the name search finds nothing, a digit query gets the "positions run from 1 to N" message instead of the generic candidate list. That keeps the useful hint.

Tests should check that "3" selects item 3, and that a separator position gives the separator message with the trimmed number. An out-of-range number that matches a name must resolve to that name. An out-of-range number with no match must report the position range. Long digit strings and leading zeros must behave as described.